JPEGs from cameras and phones often store their pixels rotated and carry an EXIF orientation that says how to turn them for display. Today nothing reads that orientation, so such pictures come out sideways or mirrored. Reading it is wanted, both from a TIFF block and from a JPEG stream, as a value from 1 to 8. Any doubt must give 1, because a picture is never turned on a guess.

The EXIF code already parses the TIFF header with parseTiffHeader, walks IFDs with ifdLinkAt and readU16/readU32, and finds a JPEG's EXIF segment with readExifSegment. Nothing uses those to get at tag 0x0112, the orientation. I add two functions. One reads IFD0 of a TIFF block. The other uses readExifSegment on a stream and passes the TIFF part, after kTiffStart, to the first one. I only look at IFD0, because that is where the orientation lives. There is no reason to go into the EXIF sub-IFD or into IFD1, which describes the thumbnail.

Every way it can fail falls back to 1 instead of returning an error. A caller turning a picture has nothing useful to do with a parse error, and a wrong turn is worse than no turn. If ifd0 lies past the block, or the entry count would run past it, I return 1, and I reuse ifdLinkAt as the check that the entries fit. The entry must be a SHORT with count 1. A LONG or two values gives 1, and so do values 0 or 9 and anything else outside 1..8. Tests should cover each of these in both byte orders, through both functions. They should also cover an empty block, a JPEG without EXIF, and a non-JPEG input. The corpus's imaging-orientation files 0 to 8 should give their number, with file 0 giving 1.